The app's "appAppearance" setting only reaches the menus. With it set to dark, the settings window still paints light paper, ink and leather whatever the user picked. Its header, sliders, font preview card, section headings, text fields, dividers, iCloud and data sections and about line all ignore the choice. The settings window should follow the chosen appearance. When the appearance changes, for example because an import brings a different one, an open settings window should switch at once and stay open. Otherwise dark mode looks half-applied and the preferences window looks broken.

Today every settings widget reads its colours from `settingsTheme`, a single theme object. It is used as a value: `settingsTheme.leather()`, `settingsTheme.paper()`, `settingsTheme.ink()`, `settingsTheme.ruledLine()`. `MacOrnamentalDivider::paintEvent` even passes it whole to `paint`. `MacSettingsView`'s constructor builds its palette from that theme, with Window, Base, Button and Highlight among the roles, and the comment there says "Light paper whatever the desktop's scheme." Nothing in these call sites ever switches it to another scheme. So whatever the user picks in "appAppearance", the settings window stays light.

What I want is a theme the rest of the app can change at run time. A default-constructed `DiaryTheme` gives light paper (the test below relies on this for its light case), and the theme's `colorScheme` decides the colours. So the shared theme needs to be mutable, and something has to set its scheme from the appearance setting. I'll turn the global into an accessor, `settingsTheme()`, that returns a const reference to a function-local static `DiaryTheme`, which starts as `DiaryColorScheme::light`. Beside it goes a setter, `setSettingsColorScheme`, that assigns `colorScheme`. The function-local static avoids any ordering problem at static initialisation. Keeping the accessor const means only the setter can change the scheme, so stray callers can't.

I could instead pass a theme into every settings widget's constructor. That touches every constructor, though, and still leaves an open window stale when the appearance changes. A shared theme plus a rebuild or repaint is simpler and matches how the widgets already read colour. Every call site changes mechanically from `settingsTheme.x()` to `settingsTheme().x()`. That covers this view's capsule, slider highlight, preview card, header, value colour and about line. It also covers the kit's section heading, rows, text field and the two dividers, and the iCloud and data sections.

Palettes are the edge case. `paintEvent` code picks up a new scheme on the next repaint. The constructor palettes in `MacSettingsView`, `makeSlider`, `MacSettingsTextField`, the labels built through `makeSettingsLabel` and the iCloud path label are fixed when the widget is built. A scheme change therefore has to rebuild or re-palette the open settings window, not just repaint it. The window must stay open and remain the only one. Whatever handles the appearance change (probably the program or the root window, which still needs a look) has to call `setSettingsColorScheme` both before the settings window is first built and again on each change. The comment about "Light paper" will no longer be true and should go or be reworded.

Beyond settings, the same appearance has to reach the page editor, whose `theme().colorScheme` should follow it. That work lives elsewhere, but the test covers both together.

The test should start the program, set "appAppearance" to "dark" and open the diary. It then checks that the window `isDark()` and that the book editor's scheme is dark. After triggering "Preferences…" it checks that `settingsTheme()` equals a dark `DiaryTheme` and that the single `MacSettingsView` has a Window palette colour matching dark paper. It then switches to "light" and checks that the editor follows. There should still be exactly one settings view, it should still be visible, and its Window colour should now equal the default theme's paper. That proves the change applies at once to an already-open window.